The fault-injection tests read the shim's trace of file operations in two places, and they parse it in two different ways. The main fault-injection test splits each line into a call kind, a number and a target name. The test for a failing sync behind the writer uses its own looser loop that matches on a name with a leading space. The two readings can drift apart, and the sync test depends on a whitespace detail of the trace format. I want one shared way to run a traced clean run and read its calls, used by both tests, with the same results.

Today `EveryFailingCallKeepsTheData` and `SyncBehind.AFailingSyncEndsTheRunAndKeepsTheOutput` both do the same setup. Each points `ZEKO_FAULT_TRACE` at `.fault-trace` in the work directory, runs `RunZeko` with the shim, and asserts a zero exit code. The first then parses every trace line into a `Call`. It reads `kind` and `number` with stream extraction, then takes the rest of the line as `target` after skipping whitespace, and it removes the trace file afterwards. The second reads `kind` and `number` as strings, takes the remainder with `getline`, and compares it to " fdatasync" with the leading space included. It never removes the trace file. That is duplicated logic, and the sync test's match is brittle.

I'll move the traced run and the parsing into one free function that fills a `std::vector<Call>`. A gtest `ASSERT_*` can't sit in a function that returns a value, so the helper uses `EXPECT_EQ` to report the exit code and stderr, and it returns whether the run succeeded. Each caller wraps it in `ASSERT_TRUE`, so a failed clean run still stops the test at that point. Unlike the existing code, the helper goes on to read and remove the trace file even when the run fails. Whether `ReadFile` copes with a missing file probably needs a look, but the bool result already ends the test in that case.

For the sync test, I'll filter the parsed calls on `target == "fdatasync"`, since the whitespace is now skipped during parsing. `behind` collects strings, so I'll convert `call.number` with `std::to_string`. That gives the same text as before as long as the shim writes plain decimal numbers, which it probably does. A side effect is that this test now also removes the trace file before it reads `DATAX.DAT` and its size check. I'll update the comment on `Call::target` to say it holds the sync's own name for sync records, not just a rename's destination.

I'm adding no new test. The two existing tests are the check: the fault-injection test should produce the same call counts as before. The sync test should still find at least one fdatasync behind the writer, so `ASSERT_FALSE(behind.empty())` should still pass, and it should still end the run at each recorded number.